Reading 24-bit pictures whose rows match the file's own stride already skips the copy through the read buffer. Bottom-up files, though, are read in chunks into the picture and then reversed in place with row swaps, which costs a second pass over memory. The wanted outcome is that each row lands in its final place straight from the file, with no reversal afterwards.

Today the source interface offers only copy_to, which fills one contiguous destination. read_rows_direct therefore reads a chunk of bottom-up rows into the picture as one block and then calls reverse_rows to swap them into order. That swap is the extra pass I want to get rid of. A bottom-up row's place in the picture is known before reading, so a scatter read fixes it: one iovec per row, pointed at its final row, handed to preadv or readv. I am replacing copy_to with scatter_to, which takes a span of iovec pieces and uses them up as it goes. A shared advance helper moves the span past n filled bytes, trimming a partly filled piece and returning how many whole pieces were dropped.

FileSource has to serve bytes already in its buffer piece by piece before it falls back to vector reads. It must also cap each call at IOV_MAX and keep the rule that a later at() never asks for bytes before those copied. Edge cases are short reads that end partway through a piece, a stream that ends early, and the last row, whose padding may be missing so its piece must be only row_bytes long. I need to look at the other Source implementations too, since each must implement scatter_to. Tests should show the result matches the buffered path for bottom-up files needing more than one call and top-down files needing more than one chunk. Narrow bottom-up rows now go through the buffer instead, so the tests should cover that path as well. They should also check that a file shrinking inside the second call still reports the error.